The LV2 descriptor host's time position gets time:barBeat wrong whenever the metre's beat is not a quarter note. It sends the offset into the bar in quarter notes, but the time extension counts barBeat in the metre's own beats. In 6/8, halfway through a bar should read 3, yet the plugin sees 1.5. Plugins that sync to the bar position drift under such metres. Separately, some real hosts leave time:beat out of the position entirely. The host should be able to do the same, so plugins can be tested against a position that carries only the bar and the beat in the bar.

When shouldSendPosition allows it, processBlock forges a time:Position object. It holds frame, speed, bar, barBeat, beat, beatUnit, beatsPerBar and beatsPerMinute. The bar number is barStartPpq divided by a bar's length in quarter notes, which is timeSigNumerator * 4 / timeSigDenominator, floored with a small epsilon. That part is right. The value is just named beatsPerBar, which is misleading because it counts quarters, so I'll rename it quartersPerBar. barBeat is sent as ppq - barStartPpq, which is a count of quarter notes. The LV2 time extension says barBeat is a float measured in the metre's beat, so this is only correct when the denominator is 4. The fix is to multiply by timeSigDenominator / 4. In 6/8 that turns 1.5 quarters into 3 eighths. In 2/2 it turns 2 quarters into 1 half. time:beat stays at t.ppq, which is quarter-note song position, and the comment should say so plainly.

For leaving the beat out, I'm giving the constructor a second argument that picks whether time:beat is sent. It defaults to sending, so existing callers behave as before. The choice is stored as beatSent, and the forge skips the beat key and value when it's false. Nothing else in the object depends on beat, so dropping it leaves the other keys in their current order. The header comment describing the host should mention this option.

Tests should pin barBeat for a non-quarter metre. 6/8 halfway through a bar should give 3. A 4/4 case should be unchanged. 2/2 should be scaled down. Bar numbering should still be correct under 6/8. A host constructed to leave the beat out should send a position with no time:beat key while every other key is still present. By default the key should still be there. This is probably worth checking with both everyBlock and onChanges, since both reach this path.